The concurrency tests for the address book batch operations check how many requests the server holds at once. That peak currently depends on how quickly the client's threads happen to start, so the tests can be flaky. Each test should reliably observe the full concurrency the client permits: three multiget requests in one test, and ten at once in the other two.

The slow address book tests check peaks: a multiget of 120 contacts runs as three requests of 50, 50 and 20 at once; never more than ten requests run together; and 25 pending contacts are written ten at a time. Today the server only counts requests through `Enter` and `Leave` and records the peak. Whether that peak reaches three or ten depends on thread start-up and on the server delay, so a slow machine can show a lower peak than the client actually allows. The calendar tests lean on a long delay for the same reason, and that is only a guess.

I give the shared `HeldRequests` helper a `MeetAtOnce(count)`. Once it is set, each arriving request waits in `Enter` until the peak reaches `count`, polling every 2 ms with a ten-second cap, so a client bug that allows fewer requests at a time shows up as a low peak and does not hang. `Enter` and `Leave` leave the protected section. In this file, each of the three tests calls `server_.MeetAtOnce` with its expected count before the work starts. Setting 3 or 10 cannot hide a client that runs more requests than that, because the peak is still counted.